Passive monitoring of Oracle traffic gets sessions wrong. A statement whose DATA packet happens to be 266 bytes long ends its session, because the end of a session is found by searching the bytes for a look-alike. A connect descriptor written with `PROTOCOL=tcp` in small letters is not recognised. A TCP FIN or RST does not close anything. An excluded connection still uses up a session number. The tests need to say that sessions open at a real descriptor and close only where the wire ends them: the end packet in either framing, or FIN/RST from either side. History should hold exactly what each client executed.

Right now the passive path opens a record only when a client it doesn't know sends something that passes as a CONNECT with an upper-case descriptor. It closes the record when a textual end pattern turns up anywhere in the byte dump of a frame. The test built to document that second rule shows the problem. A 266-byte data packet starts 01 0a 00 00 06 00 00 00 00 00, which dumps as "1 10 0 0 6 0 0 0 0 ...", and that kills a live session. Bytes that only resemble the end packet are kept apart by hand-picked flag values. Matching text on a dump cannot tell a header from a payload, so I want decisions made on parsed TNS packets and on TCP flags.

That changes what a record means. A client frame from a connection opened before the capture now gets a record that is watched but never established. It is never counted, and nothing from it is stored. So `passiveConnections.size()` no longer answers "how many sessions are monitored". In the fixture I count records that are `established && !excluded` and assert on that count in several places where the old tests used the size. A server frame from an unknown client still opens nothing. I keep that check, with a port that has never sent anything. An excluded connection keeps a record too, but it is marked excluded. It should take neither a connection number nor a session number, so the next monitored connection gets session 1, not 2.

The fake traffic has to be real enough for a parser. Strings like "accept", "auth ok" and "rows" as server frames won't do anymore. `Connect` now sends a proper ACCEPT that matches the version in the CONNECT, and replies are genuine TNS packets in the agreed framing. `Connect` also takes the framing, so the four-byte session test really negotiates the new framing and doesn't just send four-byte data after a two-byte connect. The support builders now come from the `qxpeer` TNS code, and the loopback listener answers the same way, with an ACCEPT first and then replies.

Some old assertions rested on the text-match design, so I drop them. `requestCount` being 2 after a pure acknowledgement was a count of chunks, and an empty frame should now simply change nothing. I also drop the check that later frames of a closed connection are ignored. Under the new rule such a frame would probably just open a new watched, unestablished record. That is not what the test is about.

The end-of-session test covers several cases on separate ports. A long statement (a `select` with 200 `a`s) must be stored and answered while the session stays monitored. Other sessions must end by the four-byte end packet, by a server FIN (flags 0x11) and by a client RST (0x04). Afterwards only the first connection should remain. Its own two-byte end packet should then close it and leave exactly one history row. The descriptor test checks that `tcp` in small letters is accepted and counted once. Frames to another port, to another host, or through the service's other sniffer must add no record, and nothing should reach history.

Edge cases I watch for: the ACCEPT chooses the framing from the CONNECT version (315 or higher means the wide header), so the fixture should derive it the same way. The excluded test must look at the last record, not the first, because the excluded one now stays in the list. Replays of the captures should store each session's statements exactly as the client sent them, with its Oracle user and with no login artefacts.